Two column titles in the browse view are translated at present: the "Czas Pomiaru" title of the DiC column and the "Wskazy UI" title of the harmonics table's BUL1 column. Data written to files for other programs takes those titles from the same field. That means an exported file's header changes with the interface language, and the macros that read these headers expect the Polish text. Exported files should always carry the Polish titles. The interface should still show the titles in the user's own language.

Today a DisplayColumn has one title. leadingColumn and quantityColumn start it as the field name. For DiC they overwrite it with DisplayColumn::tr("Czas Pomiaru"), and for BUL1 in a Harm table with tr("Wskazy UI"). The interface and anything writing files read the same field, so a user running in another language gets translated headers in files. The macros that read those files then break. The struct change gives the fix: a separate fileTitle, documented as Polish in every language, sitting beside title, which is now documented as the interface's language.

For these two titles, each string needs a single source that can be both the raw Polish and the tr input. I plan to declare them as constants wrapped in QT_TRANSLATE_NOOP with the context "kapstat::browse::DisplayColumn", so lupdate still extracts them under the same context that tr uses. A small helper can then set fileTitle with QString::fromUtf8 of the raw text and title with DisplayColumn::tr of the same pointer. Calling tr on a literal inline in two places and copying the literal elsewhere would risk the two drifting apart. The context string has to match what DisplayColumn::tr actually uses. I should check that against the class's Q_DECLARE_TR_FUNCTIONS, and keep the existing translations valid. The aggregate initialisers gain a third name, because fileTitle follows title in the member order. Every other brace initialiser of DisplayColumn in the project needs the same check, since a shifted field would silently put the width into a QString or a similar mismatch.

The file writers probably need to switch to fileTitle, and that still needs a look. A test should pin down two things. First, with a non-Polish translator installed, the DiC and BUL1 columns' fileTitle stays "Czas Pomiaru" and "Wskazy UI" while title is translated. Second, ordinary columns keep their name in all three fields.